The PKCS#12 accessors (certificate count, user and CA certificate by index, private key by index) do not manage the error queue the way other entry points are expected to. Errors from earlier work can affect them, and errors they raise can stay behind for later, unrelated calls. Each call should leave the queue in a clean, predictable state.

All three paths begin by calling contentsOf to get the parsed TQXCRYPT_P12_CONTENTS and return early if rc is not TQ_RTN_OK. That step, and the certificate or key lookups after it, probably go down into OpenSSL and can push entries onto its thread-local error queue. Nothing here scopes that queue. Stale entries from before the call can be mistaken for new failures, and entries from a failed lookup outlive the call. The project appears to already have an ErrorQueueScope guard in tq, so I use that rather than adding manual clear calls at each return. Being RAII, it also covers the early returns after contentsOf and any bounds failures.

I put the guard in the helpers countOf and certificateAt rather than in every public wrapper. The count and certificate entry points probably all route through these helpers, so one guard covers each family. TQXCrypt_P12GetPrivateKey does its own lookup, so it needs its own guard, qualified as tq::ErrorQueueScope because it sits outside the namespace. I still need to check whether contentsOf or its callers already open a scope, and confirm that nested scopes behave correctly. A test should seed the queue with a stale error and then call each accessor successfully, checking that the result is unaffected. It should also trigger a failure, such as an out-of-range index, and check the queue state the guard promises afterwards.